When sending email fails, the error message tells the user to "choose View, Options menu" to check or change their email options. The main window has no such menu item, so the user is sent looking for something that does not exist and cannot fix the mail setup. The message should name the real menu path under View that opens the email options dialog. There should also be a test that follows that path through the main window's menus and confirms it opens the options dialog, so the message and the menus cannot drift apart again.

Every mail failure message is built from a first line such as kNoProgramFirst or kNoLinkFirst, a reason, and the shared advice text kOptionsAdvice. That advice currently reads "Please choose View, Options menu to check or change your Email options." The main window builds its menus in SetUI, and there is probably no "Options" item directly under View, so the advice misleads. The mail options dialog, reached through EmailHandlerDlg and titled "Options", seems to live under a Database Admin submenu as "Email Options...". I still need to check that against the menu setup code. The wording in the production message has to change to "View, Database Admin, Email Options...". The test file keeps a copy of the expected text, so that copy changes with it.

Rewording alone would not stop the two from drifting apart again, so I want a test that reads the path from the advice string itself. The test takes the text between "Please choose " and " to ", splits it on ", ", and walks the menu bar one caption at a time. For each caption it looks through the current action list, comparing against action text with ampersands stripped so mnemonics do not break the match, and then steps into that action's submenu. If a caption is missing, the assertion names that caption and the full path, so a failure says exactly where the walk stopped.

The last step has to end on an enabled leaf action with no submenu of its own. A caption that only opens another menu would not give the user anything to act on. Triggering that action should open exactly one dialog captioned "Options". The dialog script cancels it so nothing is stored and no unscripted dialog is left over. SetUI has to run first so the menu bar is populated.